The word editor dialog still uses opaque names. Its handlers are called BitBtn1Click and AddPhoenetic1Click, and its members and widget object names (WordEdit, PlayBtn, AddPhoenetic1) are terse. Nobody can tell what they do without reading the bodies. The handlers, members and object names should describe their purpose and match the naming used across the rest of the authoring dialogs.

Today WordEditor exposes BitBtn1Click, which plays the word through the speaking character, and AddPhoenetic1Click, which fills phonetic forms. It also has importWordsClicked and short members like play_, word_ and close_. The object names mix styles: "WordNavigator", "PlayBtn", "ImportWords". I am renaming the handlers after what they do: speakWord, fillPhoneticForms and importChosenWordFile. Widget members get a role suffix (wordBox_, playButton_, closeButton_, wordNavigator_), and object names become lower camel case to match. This follows the same treatment NewLessonWizard is getting. That keeps the two dialogs consistent, so I reuse names like wordBox_, sentenceBox_, caseSensitiveBox_ and importChosenWordFile there rather than inventing parallel ones. The visible menu text "Add Phoenetic - !" and the field::Phoenetic_Word identifiers stay as they are, since they belong to the user interface and the data layer.

Behaviour must not change, only names. Every connect call and every use in the source file has to follow the header. Anything that finds widgets by object name, such as tests, style sheets or findChild lookups, probably still uses the old strings and needs a look. Tests should locate widgets by the new object names and check that the Play button and both menu actions still reach their handlers.